The editor frame test checks the finished caption but never checks what the frame says before the view runs its initial update. A regression there, such as a stale or wrong title left by frame creation, would go unnoticed. The test should pin that intermediate caption as "Profile Editor - ", so the title's lifecycle is covered step by step.

Today captionNamesTheContext opens a frame for each context name and compares the window title and GetWindowText against the expected caption. It also asserts that FWS_ADDTOTITLE is off. All of these look at the end state only. The caption passes through an earlier state that WM_CREATE sets up, before the view fills in the context. If that early title went wrong, this test would not see it as long as the final text came out right. The LinkedTestView subclass already overrides OnInitialUpdate to record m_frame and the current document. That makes it the natural place to sample the parent frame's text just before it calls CSUProfileEditorView::OnInitialUpdate.

I'll add a captionBeforeUpdate CString to the test view and capture the text there. I'll guard the capture on GetParentFrame being non-null. In the test, I'll cast GetActiveView to LinkedTestView and compare the captured text to "Profile Editor - ". The cast assumes the active view is the test view, which the other members probably already rely on. I still need to check that Open actually installs that view class. Sampling here is better than adding hooks to production code, because nothing outside the test changes.